Scripts can now set a clip's scroll rectangle, opaque background and cacheAsBitmap, but the renderer ignores the first two. A scrolled clip should show its content shifted by the rectangle's origin and cut to its width and height. When the clip is used as a mask, the content should only shift and not be cut. An opaque background should fill the clip's bounds on whole pixels. Scripts should also be able to move and tint the root as they can any clip. Without this, scrolling panels and backed clips render wrongly.

Today drawObject builds the object's state and draws it directly, with nothing that reads a scroll rectangle. renderTimeline starts the root from toDevice alone, so a script's matrix or colour transform on the root is lost. I split drawObject. It works out the matrix and, if a scroll rectangle exists, shifts the content by minus its origin. A new drawContent does the rest. A new drawScrolled cuts to the rectangle in the frame's coordinates. When the frame is upright, I draw into a layer clipped to whole-pixel edges, where an edge lying halfway between two pixels takes the lower one. When the frame is rotated or skewed, I go through the existing mask path, filling the rectangle in white. A zero or negative size draws nothing. When the layer nesting limit is reached, the content is drawn uncut rather than lost. In mask mode only the shift applies, because cutting a mask would change what it reveals.

For opaque backgrounds I add drawOpaqueBackground. It uses the same whole-pixel edge rule on the bounds. drawLayered gains an optional tint so a colour transform can apply once to a finished layer. It defaults to none so existing callers stay the same. maskArea bounds the device pixels a mask may cover. Tests should pin down the shifted and cut square next to the shifted but uncut mask, and the background filling exactly the halved-edge pixels.